Checking a stored script for valid UTF-8 goes line by line, which is slow on large scripts. The check should test and count whole runs of lines at once, and still report the exact line number of a bad line. The line-ending counting behind it also needs its own tests.

Today the UTF-8 check in the TScriptReader constructor walks Pieces::Next line by line, checking and counting each line. The script writer has a private LineBreaks helper that counts CR LF, lone LF and a CR with no LF after it, each once, using memchr. I want the reader to check whole blocks of complete lines and count their line ends in one pass, so that counting has to be shared. I'm moving it into the string utilities as CountLineEnds, returning size_t, and the writer will cast the result to int. A block is valid exactly when every line in it is valid, because line ends are ASCII. Only a failing block gets split into lines with TLineReader, so CheckUtf8 still gets the right line number.

Tests should pin down the counting rules. An empty text and a text with no line ends give 0. "\r\n" counts once. A lone CR counts, in the middle and at the end. "\r\r\n\n" gives 3 and "\n\r" gives 2. A mix of all three kinds also needs a case. For the final unterminated line, the reader adds one when the block's last byte is neither CR nor LF.